Tree image identifiers today are loose global constants such as ImgSystem and ImgBlank. The generation run header also lives under core/ next to unrelated pieces. I want image kinds grouped under one scoped name and the run code under its own directory, so call sites read clearly. This test has to follow both changes.

Right now this low-system test includes core/generation_run.h. It builds its fixture by inserting a "System" root with ImgSystem, then runs GenerateLowSystem and checks that every child line carries ImgBlank. Flat Img* names crowd the namespace and say nothing about what they belong to. Putting them under TreeImage, as in TreeImage::System and TreeImage::Blank, makes it obvious they are tree icon kinds. I'm keeping the TreeImage:: qualifier rather than adding using-declarations in each test so every call site reads the same way.

The header moves to run/generation_run.h, so every includer needs its path updated, not just this one. That covers the medium, high and generation-run tests, the shared test support, and the proof checker, where ZoneOfImage switches on image values and compares them to an int. That comparison probably means TreeImage still converts to int and is not a strict enum class, which is worth confirming. The test's behaviour stays the same. Children are still expected to show the blank image, and the rename alone should keep every assertion passing unchanged.